Every COM class in the DirectShow layer writes out its own QueryInterface, AddRef and Release, and the pin and filter enumerator even carries its interface ID around at runtime so it can answer queries. These copies are nearly identical but each can drift: a missed interface ID, a slightly different null check, a different counter type. Other parts of the platform code are moving to one shared COM base. The pins, filters and enumerators here should use it too, with the same behaviour they have today: the same interfaces answered, pins sharing their filter's lifetime, and enumerators holding references to their items.

Right now the templated Enumerator, Pin and Filter each implement IUnknown by hand. Enumerator keeps an IID member that its constructor receives, and Clone passes it back in. Its QueryInterface accepts IID_IUnknown or that stored IID, and it keeps an atomic refs_ starting at 1. Pin accepts IUnknown, IPin and the private IID_PinImpl, and forwards AddRef and Release to its owning Filter. Filter accepts IUnknown, IPersist, IBaseFilter and IID_FilterImpl, keeps its own atomic count, and deletes itself when the count reaches zero. Each method checks for a null out pointer, writes the cast pointer, calls AddRef, and returns S_OK or E_NOINTERFACE.

The shared ComObject template in platform/com/com_object.h answers the standard IDs from a ComInterfaceIds specialization for each interface. It gives subclasses a protected QueryOther hook for anything else. The header now declares those specializations: IPin, IEnumPins, IEnumFilters, IBaseFilter with IPersist and IBaseFilter, and the graph interfaces. So the public IDs no longer need spelling out in this file. Only the private implementation IDs remain. Pin::QueryOther returns the IPin pointer for IID_PinImpl and Filter::QueryOther returns the IBaseFilter pointer for IID_FilterImpl. Both return null otherwise. I expect the base to do the AddRef when the hook returns non-null, but I still need to confirm that in com_object.h so these paths don't end up one reference short or one too many.

Enumerator becomes ComObject<Interface>. Since the IID now comes from the type, the iid_ member and constructor parameter go away, and the constructor becomes explicit on the item vector and start index. MakeFilterEnumerator, Filter::EnumPins and Clone all lose the IID argument. Enumerator's own refs_ goes too. Its destructor, which releases the held items and decrements the object count, becomes an override. That assumes ComObject has a virtual destructor and deletes through it on the last Release, which I need to check. Filter's destructor becomes an override for the same reason. Filter's deleted copy operations go away on the assumption that the base already forbids copying, which I also need to check. Clone builds a new Enumerator from items_ and next_ rather than copying the object, so this doesn't affect it.

Pin is the unusual case. Its lifetime belongs to its filter, so it keeps its own AddRef and Release overrides that forward to owner_. That only works if the base's QueryInterface calls AddRef virtually rather than touching a counter of its own. Otherwise a QueryInterface on a pin would count against a counter nobody releases. The Device in the d3d9 code also overrides Release on top of ComObject, which suggests virtual dispatch is intended, but I want to read the base to be sure. A Pin probably also carries an unused counter from the base. That costs a little memory, and I accept it.

I considered leaving the hand-written methods and only sharing a helper for the null check. That keeps the same scattered ID lists, and Enumerator would still need the runtime IID member. Putting the IDs on the interface type fixes both, and the hook covers the two private IDs without each class having to know the public ones.

Tests should pin down behaviour through QueryInterface. A filter answers IUnknown, IPersist, IBaseFilter and IID_FilterImpl. A pin answers IUnknown, IPin and IID_PinImpl, and a QueryInterface on a pin raises the filter's count. An unknown ID returns E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER, if the base keeps that. EnumPins and the filter enumerator answer their own interface IDs. Clone continues from the same position. Releasing an enumerator releases its items and puts the object count back.